TFlatButton, FlatCheckControl and TFlatGroupBox each keep their own identical copy of the caption, colour and parent-colour properties and their setters. A fix in one copy is easily missed in the others. The three should share one implementation with the same behaviour and the same public API.

Right now TFlatButton, FlatCheckControl and TFlatGroupBox each derive straight from QWidget. Each one holds FCaption, FColor (default clBtnFace) and FParentColor (default true), plus the same getters and the same SetCaption, SetColor, SetParentColor and private takeParentColor. SetColor clears FParentColor, stores the colour, publishes it with PublishKitColor, calls KitControl::notifyColorChanged and repaints. SetParentColor returns early when the value is unchanged and pulls in ParentColorOf when it is turned on. I'll move all of this into a common base class, FlatColorControl, that itself derives from QWidget, and have each of the three inherit from it. I'm choosing a base class over a free helper because the state and the public accessors are identical too, not just the logic.

The subclasses still read FColor directly. TFlatGroupBox's constructor, for example, sets FColor from ParentColorOf. So these members must be protected in the base, and the constructor has to forward the parent. Each subclass keeps its own CMParentColorChanged, which probably still calls takeParentColor, so that needs checking. Tests should confirm that SetColor turns ParentColor off, that SetParentColor(true) brings back the parent's colour and sends the notification, and that a repeated value does nothing.